The login handler's attempt limit can be outrun by parallel requests. Many wrong passwords sent at once can all be checked before the first failure is counted, so far more guesses get through than the limit allows. Concurrent sign-ins should be held to the same limit as sequential ones.

Today `login` computes the client and its scope and asks `limiter.locked_for(scope, client)` whether that client is locked. After that it compares the password and records the outcome. These are separate steps. The limiter may guard its own state, but nothing holds the whole sequence together. A burst of parallel requests can therefore all see "not locked" before any of them has counted a failure, and each one gets a comparison. The count catches up only after the guesses have already been judged.

I want the check, the comparison and the count to run as one step. I could make the limiter offer an atomic check-and-record, or keep a lock per scope. Both mean more machinery for little gain, because the comparison is quick. Instead I'll put a function-local static mutex in `login` and take a `std::lock_guard` right after the scope is computed, before `locked_for`. The lock then covers the early "locked" answer as well as the compare-and-count path. Sign-ins from all clients queue on it, but only for microseconds. I also need to include `<mutex>`.

A test should send many wrong passwords in parallel. It should confirm that once the limit is reached, the remaining requests get the "locked" reason rather than a comparison, so the number of evaluated guesses never goes past the limit.